The two-dimensional analysis window is awkward to use without a mouse and hard to take results out of. Its Statobject menu items have no access keys. Open and Close have none of the usual desktop shortcuts. The chart and the text report offer no copy or export commands. Tabbing moves through the check boxes in an order that does not match how they appear on screen, with "Grid" shown first. The window should have access keys and the standard Open and Close shortcuts. The chart and report should be copyable and exportable like elsewhere in the app. Tab should follow the visible order and then reach the report.

Tfrm2D builds its menu bar by hand. The "Statobject" menu and its Compose, Open and Close actions have plain captions with no ampersands, so Alt navigation does nothing, and neither Open1 nor Close1 has a shortcut. The other windows are getting the same treatment in this round: the main form, series creation, params check and series check. I want this dialog to match them. I add access keys (&Statobject, &Compose, &Open, C&lose; the l avoids clashing with Compose) and assign QKeySequence::Open and QKeySequence::Close. The platform sequences are better than hardcoded keys. Close1 is already connected to QDialog::close, so the shortcut just reuses that.

For copying and exporting, the shared helpers in app/copyexport.h are what the sibling forms call: addMemoCommands on result memos and addGridCommands on tables. The header has to be included here. Chart1 gets addChartCommands and the myout report gets addMemoCommands, both given m_prompter so failures are reported the same way. I call them at the end of the constructor, after Chart1 and myout exist. I do not write per-window context menus.

Tab order currently follows creation order. CheckBox[9] ("Grid") is displayed first but is probably created last, so I chain CheckBox[9], then 1 through 8, then myout, using QWidget::setTabOrder over an array. That is the same loop the other forms use, and std::size needs the array form. I should check that all of those CheckBox entries exist by the time the constructor ends. A test should check that the Open1 and Close1 shortcuts are the standard ones. It should also check that focus moves from CheckBox[9] to CheckBox[1] and ends on myout, and that the chart and report expose the copy and export actions.